A connection should let structure change only where the caller intends it. Today, any call meant to create a named table or index also lets an ALTER TABLE of that same table through. Creating should allow only creation, and altering a table, such as adding a column when an older schema is upgraded, should be a separate, explicit request.

Today a SchemaScope records only schemaObject_, the one object it lets be made. AllowsSchemaChange passes SQLITE_ALTER_TABLE whenever b equals that name. So CreateObject, which is documented as also covering "an ALTER TABLE of that table", silently permits alters too. The Ensure upgrade path relies on exactly that when it feeds e.upgrade through CreateObject. I want the two intents kept apart. I'll give SchemaScope an alter flag that defaults to false and store it in a schemaAlter_ member. The ALTER_TABLE check will then require that flag as well as the name match. A new Connection::AlterTable will open the scope with the flag set. The destructor has to clear schemaAlter_ along with schemaObject_, or the permission would outlive the call.

Ensure's upgrade loop must switch to AlterTable, and the header comment on CreateObject needs rewording. A test should pin down three things. First, AlterTable naming Notes refuses an ALTER of tblAddress with error 23. Second, altering Notes itself succeeds and the new column reads back as null. Third, after the call returns, Execute still refuses structure changes.